The in-process runner tests each create a scratch directory and clean it up by shelling out to `rm -rf` as their last statement. If an assertion fails earlier, or the test returns early, the directory is left behind. Cleanup should happen on every exit path without a shell command, and building paths inside the directory should read more cleanly.

Today every test in this family calls `in_process_runner_dir(prefix)`, which returns a string. The test checks that the string is non-empty, joins file names onto it with `dir + "/rom.bin"`, and ends with `std::system(("rm -rf " + dir).c_str())`. `ASSERT_*` returns from the test body as soon as it fails. So any `ASSERT_*` failure before the last line, such as saving the fixture image or a fatal check, skips the `rm -rf` and leaves the directory behind. Spawning a shell just to delete a directory is also clumsy. In the mem-write-log run test the cleanup sits after a block of assertions on the log file, so that leak is real.

I'll use an RAII helper, `InProcessRunnerDir`, whose destructor removes the tree. It exposes `ready()` in place of the empty check and an `operator/` that yields a `std::string`. That way `dir / "rom.bin"` drops straight into the argument list of `in_process_runner_main`, into `img.save`, and into the expected log path that the `[MEM-WRITE-LOG] Started (CLI)` message is compared against. The joined path must still come out as `dir + "/" + name`, or those message comparisons break. The helper is const, so `/` must be a const member or a free function taking a const reference. Every test that used the old pattern (mem-write-log, trace dumps, command server, input script, script exit) has to switch over and drop its trailing `rm -rf`. The existing assertions are unchanged and still cover the behaviour.